When a chart or a map of a table is the active window, the commands that only the table window can carry out (moving a dimension by keys, percent distribution, worksheet, cell information) are still offered. They should be greyed there. Commands that act on the table behind the window should stay available.

Today `GChartView::DisablesCommand` greys 31107 (save view) and whatever `GMarvix_IsItemTextCommand` accepts. `CMapView` greys only the item text commands. Neither knows about 31322, 31325, 31327 and 31511, which only the table window handles. So they stay enabled over a chart or map and do nothing sensible there. Rather than list those ids in both views, I'll add one shared predicate, `GMarvix_IsTableWindowCommand`, that accepts those four and falls back to the item text check. Both views then call it, and the chart keeps its extra 31107. While in this file, the failure path of `GChartView_Open` calls `view->Close(true)` on a half-built view. I'll route it through `GMarvix_DiscardView` instead, and I still need to check that this tears down a view whose chart was never created.

A test should open a chart, then a map of the table's regions, which needs the table's map file copied next to it. In each case it should check two things. First, 31322, 31325, 31327, 31511 and the item text ids 31106 and 31202 are greyed. Second, commands that act on the table, such as 31323, 31402 and 31611, stay enabled. It should also confirm that the table window itself still offers 31325, 31327 and 31511.